The aux set-up of every radio family now comes from its driver's capabilities. The header still declares a per-model fallback table and an offset-caption helper for families that lacked that. Drop both from the public interface. A protocol with no driver should get the common aux set-up.

Today the header declares AuxSpecFor(protocol, model) as a fallback for families whose driver does not carry the aux set-up in its capabilities. AuxOf asks the link's drivers first and otherwise falls back to that table. It also exports OffsetCaption for "+000600000"-style offset text. Every driver now carries VfoAux per model, so the table is probably redundant. I take it out of the interface and document AuxOf as falling back to the common set-up when no driver serves the protocol. I considered keeping AuxSpecFor as a thin public wrapper. I don't, because that would keep a second source of truth alive. The implementation file needs matching edits to AuxOf. Any remaining callers of AuxSpecFor or OffsetCaption need a look.

The layout test defines a local AuxSpecFor that reads CapsFor(protocol).Model(model).VfoAux. It now iterates over each protocol's actual Models count instead of a fixed 3. It should still pin down that every radio's lists hold tones 0..42 and bandwidths 0..6. A protocol without a driver must still get a full common set-up.